File open/save dialogs cannot be extended today. Callers need to add their own panels, such as a picture preview, and follow the user's selection while the dialog is open. Everything else the common file dialog offers should keep working as before.

FileDialogRequest now holds only data: the filter string, the chosen filterIndex on return, multiSelect and the like. Callers fill it in and get results back, which leaves no hook into the live dialog. That is why a preview pane or a listener on the current selection cannot be built, because nothing can reach the widget before it shows. A desktop-native dialog cannot take extra widgets anyway. So a request that wants customization must force Qt's own dialog.

I'm adding an optional std::function taking a QFileDialog reference. When it is set, the implementation uses the non-native dialog and calls it just before exec. When it is empty, the behaviour should stay as it is, so plain callers still get the desktop dialog. I'm choosing a callback over more data fields because the kinds of panels are open-ended and callers need the live signals. The header only needs a forward declaration of QFileDialog plus <functional>. The implementation file still needs a look, to honour the callback and set DontUseNativeDialog there. Tests should check two things: that the callback runs once, on a non-native dialog, before it shows, and that an empty callback leaves the native path alone.